The conversation's HTML export writes a full inline style (font family, size, weight, colour) on every span, and repeats the paragraph margin and wrapping settings on every paragraph. Long conversations give bulky, repetitive files that are hard to read or edit by hand. I want each distinct text format declared once in the page's head and referenced from the body. The page background and paragraph layout should also be set once. The exported page must look the same in a browser and read back with the same colours and fonts. Odd font names must not break the page.

Today ExportHtml builds the page in a single pass. It opens with the doctype, title and a body tag carrying the white background. Each block becomes a p with inline margin and white-space:pre-wrap, plus align="center" when centred. Text fragments become spans whose style attribute is SpanStyle(format), HTML-escaped. span_starts already caches the opening tag per charFormatIndex, so each format's style string is computed once, but it is still written out in full for every fragment. That is where the bulk comes from.

Because span_starts already gives me one entry per format, the natural move is to turn each entry into a CSS class. On the first sight of a format index I name it "s" plus the current size of the hash, append a "span.sN { … }" rule to a rules string, and cache "<span class=\"sN\">". The shared paragraph settings and the body background become plain p and body rules. The catch is that the head must now contain rules that only exist once the body has been walked. So I collect the body in its own string and assemble the whole document at the end, after the pictures.Failed() check. The full page is not assembled when the export is going to fail anyway. Images still go straight into the body, unchanged, and they never get a class.

The font family needs care. Inside a style element the text is raw: entities are not decoded, so toHtmlEscaped would put literal "&amp;" into a family name, and escaping no longer protects anything. What matters is that the name cannot close its single-quoted CSS string or the element itself. I strip apostrophes, angle brackets and backslashes from the family inside SpanStyle and drop the escaping there. The colour comes from QColor::name() and size and weight are numbers, so they need nothing. Quotes in the old attribute were the reason for escaping the whole style string, and that call goes away too.

Some edge cases to check. Class names are unique because they come from the hash's growing size, and the hash key is the format index, so two fragments with the same format share a class. A document with no text still gets valid head and body, just with no span rules. Centred blocks keep align="center", so alignment does not depend on CSS. Line separators still turn into br.

The existing test looks for the literal "color:#ff0000" in the output. That now sits in a rule, so a string match would be testing the layout of the CSS and not what it means. A better test reads the HTML back into a QTextDocument, finds the red text and checks that its foreground is QColor(255, 0, 0). That pins down that Qt's rich-text reader resolves the class from the head, which I believe it does for simple class selectors. The title and plain-text checks stay as they are. It would also be worth a check that a font family with an apostrophe or angle bracket still produces a document that reads back with all its text.